In the Z80 debugger's listing, a right-click opens the popup menu, but the selected row stays where it was, so the menu's commands act on a row other than the one clicked. A right-click should select the row under the pointer first, the same way a left-click does. The owning window also needs to learn when a mouse button goes down on the listing, before the row is taken.

Right now mousePressEvent takes focus and then returns for any button other than the left, so a right-click leaves the selection unchanged. contextMenuEvent then pops the menu up over the old selection. The row-picking work (RowAt, skipping row 0, leaving the editor when the row changes, MoveSelection) sits inline in the press handler. I'll pull it into SelectClickedRow(y) and call it for both left and right presses. I'll also call it from contextMenuEvent, but only when the reason is Mouse. A menu opened from the keyboard has no meaningful pointer position and should keep the current row. The press already selects the row, so on the Mouse path the call just lands on the same row again. I'll also guard against an empty AddrLines, so a click on an empty listing can't select a row that doesn't exist. Focusing the cell editor stays in the press handler only, since it's about the click, not the selection. Whether it should also run when the menu opens is left as is.

The window wants a hook when a button goes down, so I'll add OnPressing, fired first in mousePressEvent before focus moves and before the row is taken. A test should check three things. A right-click selects the clicked row. A keyboard context-menu request leaves the selection alone. Clicks on the header row or on an empty listing do nothing.